The on/off settings in Options, such as readId3v2, replaceRegex, replaceEnabled, renameFolders, logging, limitLogSize, showTips and photoNaming, report their state as the integers 0 and 1, the way the old checkbox values did. Callers and tests have to treat a yes/no answer as a number, and nothing stops them from mixing these up with the real numeric options like nameCase or suggestScope. These settings should report true or false. What they store in the settings file, and how they behave, should not change. The test suites should check them that way.

Today every flag option in Options gives back an int. The tests read them that way: QCOMPARE(r.options.replaceEnabled(), 0), QCOMPARE(next.readId3v2(), 1), and so on for recurse, logging, limitLogSize, mp3Naming, serialNaming, prefixEnabled, showTips, autoSuggest, restartSerialPerFolder, photoNaming, folderCommands, silentMode and allowUndo. The setters already take true and false, as in r.options.readId3v2.set(false). So the only place that still speaks in 0 and 1 is the read side. The settings store keeps its own "0" and "1" text, and the tests check that text through r.store.get.

Once these accessors hand back bool, every comparison against a literal 0 or 1 has to change. QCOMPARE is a template over the two argument types. Comparing a bool with an int literal probably fails to compile in this setup, and even if it built, the test would no longer say what it means. So I am going to replace each 0 with false and each 1 with true in the logic tests, the dialog and widget tests, the cleanup and replacer tests, the preview tests and the startup test. I am not adding casts everywhere, because a comparison against true or false states the intent.

Some options really are numbers and have to stay that way. nameCase, extensionCase and suggestScope are still compared with 0, 2 and 4, and those lines stay as they are. The same goes for the string options such as fieldWidth, logRunLimit and logSizeLimit. While going through each file I need to tell a flag apart from a small enum so that I don't turn a case mode into a bool by mistake.

One spot does not fit this pattern. QTEST(r.options.showTips(), "chkShowTip") pulls its expected value from a data column, and that column is probably declared as int in the matching _data function. QTEST requires the actual value to have the same type as the column. I could change the column to bool and rewrite its rows. I would rather cast showTips() to int at the call site, so the data table stays as it is and keeps matching the other int columns around it. That is one static_cast in one place.

Listeners are another possible edge. In the cleanup tests, replaceEnabled.onChange still gets a lambda that takes int. A bool argument converts to int without trouble, so this keeps compiling and the count of reactions should still be 1. I am leaving it alone for now, though the signature of onChange still needs a look in case it is now typed on the value. The stored text must not change: the store should still hold "1" and "0" for ID3v2, Regex and Photo. The tests that read those keys back stay untouched and should keep passing.

After this, the tests should pin down that each flag reads as true or false right after load, after restoreDefaults, and after a fresh Options runs loadStartupValues. They should also show that the forced rules still hold when read as bools: renameFolders is forced off while recurse is on, limitLogSize turns off with logging and back on with it, and replaceEnabled clears itself when the replace list is empty. The round trip through the store should still give "1" and "0".